The journal keeps a text record of why its last anchor could not be sent, and exposes it through an accessor. It appears to serve only the tests, yet every anchor attempt must keep it current. Drop this state so anchoring carries no unused bookkeeping.

Today `Journal` holds `anchor_problem_` and exposes it through `anchor_problem()`. `Anchor` fills it in two places. When `FirstChanged()` returns a negative value, it sets a message saying the file cannot be read back before anchoring. At the end of every attempt that does not return early, it copies the local `problem` into it. The anchors actually sent are already visible through the sink, so this string is extra state. The only readers I know of are the tests, though I still need to search the project for other callers before removing it. I prefer removing the member outright to keeping it and documenting it, because a field with no real consumer tends to drift out of step with `Anchor`'s branches.

Both assignments in `Anchor` go away. The local `problem` may then be left unused, so I need to check whether it is still needed or has to go as well. The tests currently compare `anchor_problem()` against "down" or an empty string, and carry a `problem` column in the step table. Those checks and the column go. What still has to be pinned down is the anchored sequence after each step and the total of five anchors sent.